Programs from some Fanuc-style controls fail to evaluate or are misread. Conditions written with symbols such as ==, !=, <=, >=, < and > are not understood. IF and WHILE conditions written without brackets (IF #1>2 GOTO 7) are rejected. Address values that use arithmetic without brackets (X#1-#2*2) are cut short after the first term. A lone decimal point ("#1=.") is not read as zero, and "#2=" with nothing after it is treated as an error when it should make the variable vacant. Real shop programs use these forms, so the viewer should accept them and still evaluate correctly.

In the expression parser, kOperators lists only the word forms (EQ, NE, GT and the rest) plus the arithmetic symbols, so a comparison such as [2==2] finds no operator. parseWordValue reads an address value through unary(), which takes one signed primary. For X#1-#2*2 it stops after #1, and the rest of the text is left unread. parseNumber returns false when it saw no digits, so "." fails even though a point was consumed.

For the operators, I put the symbol forms at the front of kOperators. The table is probably matched in order. If so, "<=" has to come before "<", and "==" and "!=" have to come before anything that starts with the same character, and the new entries follow that order. For address arithmetic I am not reusing binary(). Letting it run from an address would pull in comparisons and MOD, and it would read across into the next word. Instead I add two small levels, term() and arithmetic(). The * and / level binds before + and -, and it refuses "**" so power is not split in two. The + and - level continues only when the next character can start an operand: #, [, a point or a digit. That way "X1-Y" or a trailing sign does not swallow the next word, and everything still goes through unary(), so signed primaries work as before. A parse failure on the right-hand side returns -1, the same as the existing paths. For the lone point, I accept no digits only when a point was seen and the next character is not a digit. That keeps ".5" on its normal path.

Other files need matching work. Fanuc flow parsing has to accept IF and WHILE followed by # as well as by [, and the N-word dispatch has to recognise these forms. The assignment parser should store -1 for an empty right-hand side, and the evaluator should turn that into a vacant value. Once looser conditions parse, a WHILE loop will revisit the same lines, so note() should report each file, rule and line only once.

Tests should cover [2==2]+[1>=3]+[1!=1] evaluating to 1 and "." evaluating to 0. They should also cover a Fanuc program that uses an unbracketed IF, a WHILE with <=, an empty assignment, and X#1-#2*2, checking both the emitted lines and the loop iterations.